Loading the saved upload queue at start-up deciphers every stored element. That work includes base64-decoding each one, and it runs on the event loop's thread. The decoder checks the text in one pass and then hands it to a second decoder. When the padding is missing, it also copies the text first. Start-up should do less work here. The decoder must accept and reject exactly the same inputs as before: standard base64, with or without padding, and no blanks or line breaks. For every accepted input it must return the same bytes.

Today `decodeBase64` strips up to two trailing '=' and rejects padding on text whose length is not a multiple of four. It also rejects a digit count that leaves one digit over. It then walks the digits against a 256-entry boolean table to check the alphabet. Since `EVP_DecodeBlock` only reads whole groups of four, the function builds a new QByteArray with '=' appended whenever the text's length is not a multiple of four. Finally it lets OpenSSL decode and truncates the result by the padding and the missing count. So each element is read twice, and sometimes copied as well. The comment explains why Qt's decoder was avoided, and that reason still holds.

The fix is to fold the check and the decode into one pass. I turn the boolean table into a table of values: each alphabet character maps to 0–63 and everything else to -1, stored as signed char so the -1 survives widening to int. The loop takes four digits at a time and ORs them together. If the result is negative, some byte was outside the alphabet and the function returns nullopt. Otherwise it packs the 24 bits and writes three bytes. The output is sized up front as digits * 3 / 4. That gives exactly three bytes per full group, plus one for a remainder of two digits and two for a remainder of three. No truncation is needed afterwards.

I considered keeping OpenSSL and dropping only my own alphabet check, but that would change what is accepted. `EVP_DecodeBlock` is more lenient about leading and trailing whitespace, so I need the strict check either way. Once I have a value table for that check, decoding with it costs almost nothing extra. This also removes the padded copy for unpadded text.

The edge cases stay where they were, because the length and padding checks in front are untouched. The remainder can only be two or three digits, since a remainder of one is rejected earlier. In the tail I read the third digit only when three are left, and otherwise treat it as zero. An '=' in the middle maps to -1 and is rejected, as the old check did. Bytes at 128 and above also map to -1 and are rejected. The shift a << 18 stays within int because a is at most 63. Empty text gives an empty array. The OpenSSL headers are probably still needed for the cipher code elsewhere in the file, so I'll check that and leave the includes alone. The comment above the function needs to say why decoding is done here by table.

A test should round-trip random byte strings of every length from zero up past several groups. Each one should go through Qt's encoder both with padding and with padding omitted, and come back byte-for-byte. The test should also pin the rejections: a character outside the alphabet at each position within a group and in the tail, '=' in the middle, three trailing '=', padding on a length that is not a multiple of four, a digit count leaving one over, and whitespace or line breaks. Start-up loading of a large stored queue can then be timed again to confirm the saving.